Looking up a bonus type today means going through FindByName with a Variant that can be either a position or a name, and finding a type by its kind number means writing a loop at each caller. I want plain, typed ways to get a type by index, by case-insensitive name and by kind. Each should return null when nothing matches, so call sites stay short and clear.

The collection has one lookup today: FindByName takes a Variant, runs SelectKey on it and branches on position or name, comparing names through UpperCaseAscii. Callers that only hold an int or a string still have to wrap it in a Variant. The how-to-play board control goes further: it walks every index through FindByName(Variant(i)) and compares GetType() against the kind it wants. I plan to add three typed members to TBonusTypeCollection. At(int) returns null outside the list. Find(string_view) ignores letter case. FindKind(int32_t) returns the first type with that kind. FindByName can then hand its position case to At, and its name case probably to Find, so the rules live in one place. FindBonusType collapses to a single FindKind call. The param and widget-factory collections are getting the same At/Find style in other files.

The test should pin down the edges. At(-1) and At(count) return null. Find("LETTER") returns the same object as At(2), and an unknown name returns null. When two types share a kind, FindKind picks the earlier one. A kind with no type returns null. I'll also check GetTypeString on the letter type, since that now comes from ClassTypeName and should still read "vellichord_letter_bonustype".